The same "does this long fit in a signed 32-bit integer" check is written out separately in several places: stream content loading, procedure unit IDs, and the procedure time index. One shared definition is wanted so the copies cannot drift apart and the rule is stated once.

In this file an anonymous-namespace helper, fitsKey, checks that a long lies between the int32 minimum and maximum. attachContents uses it on each row's stream, material, from-equipment and to-equipment IDs. If any of them fails, it drops placeAsRead and stops scanning. CProcUnit::setIDs has the same test inline as a lambda, and CProcedure's time index has its own fitsInt32. I am putting one constexpr fitsInt32 next to clampToInt32 in the detail namespace. There, "fits" can be defined as "clamping leaves it unchanged", so the bounds live only in clampToInt32. Each caller then uses detail::fitsInt32 and the local copies go away. This file presumably already reaches the Keys header, but that still needs a check.

The behaviour must stay exactly the same, including the inclusive edges. A test should show that INT32_MIN and INT32_MAX fit and that one past either end does not, with an out-of-range ID still turning off place-as-read. Separately, CProcComponents::Reserve is dropped from the header and the source because it is now unused.